When replacing a file on disk fails, the only thing callers get back is a sentence or clause such as "the disk is full" or "it is a pipe, not a regular file". Callers are moving to structured errors that carry a kind, such as missing, invalid input or taken, and they cannot tell those kinds apart from prose. A missing folder should be reported as missing, and a directory where a file was expected as invalid input. The file writer should keep the underlying system error of its failure alongside the text, so callers can classify it reliably.

The writer currently records only `m_reason`, a clause produced by `errnoClause` or a fixed text. `checkTarget` returns false with that clause in several cases: an empty name, a `resolve` error number, a target of the wrong kind, or a failed `access` check. `failErrno` turns an errno into a clause and calls `fail`. The number itself is dropped everywhere. Callers such as `writeFileAtomically`, which now returns a result with an error code, would have to match on English text to tell a missing directory from a folder. That is fragile, so I want the errno kept in the class and exposed through a getter next to `reason()`.

I'll give `checkTarget` an out-parameter for the number. It is 0 for an empty name or a wrong-kind target, since no system call failed there. For a `resolve` failure it is the returned error. For the `access` check it mirrors the clause exactly: EROFS when errno says so, otherwise EACCES, because the text then reads "the file is read-only" whatever errno held. `TargetProblem` only wants the text, so it passes a local and ignores it. `open` resets the stored number together with the reason, so a second open does not report a stale value. In `failErrno` I only store the number when `m_reason` is still empty. The first failure is the one the reason describes, and a later cleanup error should not overwrite its number while the clause stays as it was.

Callers then map numbers to codes; that mapping still needs checking where it lives. Tests should pin down that writing into a nonexistent folder yields the missing code and names the path. Writing onto a directory should yield invalid input with the directory left intact, which means a wrong-kind target must carry 0 rather than some leftover errno.